The directory list box works out which rows are the open path, the current folder or its subfolders by comparing each row's glyph pointer against its bitmap members. That ties row meaning to drawing objects, and any change to the glyphs breaks path lookup and indentation. Each row should instead carry its own folder kind, independent of the glyph.

Today TListItems keeps a text and an attached TObject per row. TDirectoryListBox::FolderItemPath and DrawItem decide what a row is by checking whether Objects(index) equals &closedGlyph_ or &currentGlyph_. FillFolders attaches those glyphs as it adds rows. The row's role and its picture are the same thing, so the check only works while each kind has its own distinct glyph object. I would rather give each Item a plain int kind that the owner sets. It defaults to 0, so Add and the other callers stay unchanged. I will not subclass the glyphs or keep a side table of roles, because a side table would have to follow the rows when a sorted list reorders them.

AddObject takes kind as a third parameter with a default value. Both of its paths have to store it: the deferred push_back used while a sorted list is inside an update, and InsertItem. SortRows moves whole Items, so the kind should travel with the text, but I still need to check that. Tests should add rows with kinds to a sorted list, both inside and outside BeginUpdate/EndUpdate, and confirm that Kinds stays aligned with Strings afterwards. A row added through Add should report kind 0.